Clicking "Browse User's Files" on the main window's action bar does nothing visible. A request for the user's shared files goes out, but no browser window opens to receive the result, so the list is lost. The action should open that user's share browser.

Right now the "browse_user" branch of OnToolBarActionTriggered calls peerMessenger->GetUserSharedFiles(user) directly. Per the comment I'm adding, a file list that arrives when no browser is waiting for it gets dropped unread, so the lookup runs and the user sees nothing. The share browser is the component that should ask for the list. I'll route the action through UserWindows::Open(g_userWindows.shareBrowse, user), the way the message action already opens its own window. With this path the branch no longer checks peerMessenger. I'm assuming the browser deals with a missing messenger, but that still needs a look.

An empty user key stays a no-op. The existing test triggers "Browse User's Files" and checks that the server gets asked about alice. It should also check that ShareForm::Of returns a browser for alice's item and that it becomes visible. Because the browser probably opens as a tab, the test then switches back to the original tab before it checks what the server received.